The combo box's Items do not follow its window. Every change to Items empties the window and fills it again, which throws away the user's current pick. When the combo box sorts, Items stay in the order they were added while the window shows them sorted, so Items[i] and ItemIndex point at different entries. When the window is re-created, a drop-down style also loses the text the control holds.

Items should read in the window's order. A change to Items should touch only the entry concerned, and the pick should stay on its entry. Entries, pick and text should survive re-creation, as they already do for the list box.

Right now TCustomComboBox keeps a plain TStringList as the list of record. Its OnChange is wired to ItemsChanged, which sends CB_RESETCONTENT and then adds every string again with CB_ADDSTRING. The pick is held twice: the window's CB_GETCURSEL while a handle exists, and FItemIndex otherwise. Dispatch refreshes FItemIndex on CBN_SELCHANGE, and CreateWindowDone replays it after refilling. The destructor has to unhook OnChange by hand.

The trouble comes from mirroring at all. OnChange only says that something changed, not what, so the only faithful response is a full reset, and a reset clears the selection. A sorting window also reorders what it receives, while the TStringList keeps insertion order, so indices into Items and into the window disagree. I could mirror the sort in the string list instead. But then two sorts have to agree, the system's and ours, and a full reset still happens on every edit.

The list box has the same problem and is getting a shared strings class, declared in the header. While the window exists it reads from and writes to the window, one entry per operation. While there is none, it keeps the entries in a saved list and the pick in a saved index. It takes a table of messages and a sort style, so the combo box can reuse it with a namespace-level table of the CB_ messages and CBS_SORT. The class holds a reference to that table, which is fine because the table has static storage.

With that in place, ItemIndex and SetItemIndex just forward to the strings object. FItemIndex and the CBN_SELCHANGE bookkeeping in Dispatch go away, because the window is the truth while it exists. ItemsChanged and the OnChange hook go too, so the destructor can be defaulted. The header must drop FItemIndex and ItemsChanged, change the type of FItems, and declare a DestroyWnd override.

Re-creation is the delicate part. The window takes its entries with it, so DestroyWnd must call SaveWindow before handing over to TWinControl::DestroyWnd. CreateWindowDone calls FillWindow to move entries and pick into the new window. For csDropDown and csSimple, the system's edit does not take the window's caption. So when there is no pick, I set the control's text, read through TControl::GetText, into the window with SetWindowTextA, and only if it is not empty. With a pick, the selected entry already supplies the edit text, and csDropDownList has no free text to restore.

Tests should mirror the list-box ones, using CB_GETCOUNT, CB_GETLBTEXT and CB_GETCURSEL on the handle. A sorted combo's Items should read in the window's order. Inserting or deleting an entry before the picked one should leave the pick on the same text. Destroying and re-creating the window, for example by re-parenting, should keep the entries, the pick, and a drop-down's typed text when nothing is picked. Setting ItemIndex before the window exists should show up once it is made.